The crawler is moving its page downloads onto the request scheduler. A page address that turns out to serve something other than HTML, such as an image or an archive, should not be downloaded and held in memory. It should be checked the way an object probe is: a declared length is its size, and otherwise the body is counted. HTML pages must still arrive with their body.

Separately, a page whose declared length is past the cap is dropped today with nothing read. It should instead keep its first cap's worth of bytes and still report that it is too large.

Right now `HeadersEnded` decides whether the body is wanted from `FBody`, the status and the declared length, never from the Content-Type. For `Keep` with a declared length above `FRequest.BodyCap`, it sets `FTooLarge` and returns false before any byte is read. `BodyBytes` then appends only when `FBody` is `Keep`. So the choice to keep a body is fixed per request and cannot depend on what the server answered. The crawl needs that choice made once the headers are in, from the Content-Type.

I'll compute an effective body mode in `HeadersEnded`. If the request is `Keep` and asks to keep HTML only, and the Content-Type is not HTML by the shared media-type helper, the mode drops to `Count`. A missing Content-Type counts as not HTML. From there the existing rule applies: `Count` with a declared length is not wanted, and without one the body is counted. I'll record the outcome in a per-attempt `FKeep`, reset in `Prepare`, and have `BodyBytes` test that instead of `FBody`. I don't rewrite `FBody` because a redirect or retry may land on an HTML answer and must decide afresh. Redirects and `AsksAgain` statuses stay excluded as before.

I'll also drop the early too-large return. A declared-oversize body is then read like any other wanted body, and `BodyBytes` caps what it takes at `BodyCap`, so the first `BodyCap` bytes are kept or counted. The too-large outcome should then come from the existing path where `taken < size`; I still need to check that it gives the same failure and reason text.

The scheduler test for "declared past the cap" should now expect 1000 body bytes rather than 0. The `/huge` canned response has to send real filler past `kPageCap` so the cap is actually reached. I also want tests that pin down three cases:
- A keep-HTML-only request with a non-HTML type and a declared length ends with no body.
- The same request with no declared length is counted, not kept.
- A `text/html` answer is kept.